Multi-threaded page rendering cannot be checked cleanly under ThreadSanitizer. The thread pool it uses synchronizes in ways the sanitizer cannot see, so it reports races that are not real and hides any that are. Parallel rendering should stay the same, with no spurious reports.

Right now, when more than one thread is allowed, PageRenderer::Run builds a boost::asio::thread_pool of min(threads_, groups_.size()) threads. It posts one Render(group, cache) per group, joins, and then reports every page in order. Asio's handoff between the poster and the pool threads relies on fences that ThreadSanitizer does not model. Every read of shared state by a pool thread, such as the cache or a stylesheet compiled once and shared by the threads, therefore looks unsynchronized. I could add suppressions or annotations, but that would also hide real races. Plain std::thread creation and join are synchronization points the sanitizer understands.

So each worker takes the next index from an atomic counter until it runs past groups_.size(). The calling thread does the same work, so only min(threads_, groups_.size()) - 1 extra std::jthread workers are started. They join when the vector leaves scope, which happens before the Report loop. With zero groups, no worker starts and the loop does nothing. Whether Boost is still needed elsewhere in the build needs a look. A test should run several pages on several threads under TSan and check that there are no reports, that every group is rendered exactly once, and that the output matches a single-thread run.